The board is now drawn on a 32-bit surface, so 24-bit pictures get copied onto it through the vector copy path. No test checks that this path writes the same bytes as the plain one when widths leave a remainder, the target position is awkward, or the copy reaches the source's last byte.

The test ThePlainPathsGiveTheVectorPathsBytes already compares the vector and plain paths with ExpectSameBothWays for other conversions. It has no case for a 24-bit source copied by CopyRect into a 32-bit destination. That conversion probably matters more now that the board view builds a 32-bit device picture while the picture decodes. The risky parts of a vector loop are the pixels left over after whole vectors and the last source row. A wide load there could read past the end of the picture's bytes, or the leftover pixels could be written differently from the plain path.

I want a loop over widths 1 to 13, which covers every leftover count after whole vectors for both 3-byte and 4-byte pixels. Each width gets Noise seeded by the width. The copy goes to x 3, y 1 in a destination w + 5 wide and 5 high, so the position lines up with no vector or pixel grouping. The destination is filled with clRed first, so a stray write outside the rectangle, or a wrong fourth byte, shows up as a difference. The whole 3-row source is copied from 0,0, so the last row read ends exactly at the source's final byte. SCOPED_TRACE names the width so a failure points at it.